The level solver works out each level's countdown and required mask count with its own copy of the playing screen's set-up rules, so the two can drift apart. Its timings and requirements could then stop matching what a keyboard player actually faces in the game. The solver should take these values from the game's own rules for easy and non-easy difficulty, so that the two cannot diverge.

Right now countdownSeconds picks a time in one of two ways. If the level's time is positive, it uses time times Com::TIMER. Otherwise it uses gridTime. It then adds 4 seconds on Easy and rounds up. requiredMasks takes the level's masks if positive, otherwise gridRequired, and subtracts one on Easy when the count is at least 4. Those are hand copies of the playing screen's rules. The game's level set-up code, which I'll include through game/LevelSetup.h, already exposes levelSeconds and a global requiredMasks keyed by a Com difficulty level. I'd rather delegate to them than keep two copies in sync.

I'll map the solver's Difficulty to Com::EASY or Com::MEDIUM in a small anonymous-namespace helper. Anything that isn't Easy becomes MEDIUM, which is probably enough because the old code only ever special-cased Easy. That is worth checking against the game functions in case they treat other levels differently. levelSeconds also takes two boolean flags, which I'll pass as false to describe a keyboard player, and I still need to confirm what each flag means there. The global call has to be written ::requiredMasks so it doesn't recurse into the namespace function of the same name. Tests should pin the Easy +4 seconds and the mask decrement at exactly 4 but not 3, the fallback to grid values when the level value is missing or zero, and that non-Easy output matches the previous results.